Several tests each build a report template by copying the list template and rewriting its dataset and field names inline. The same copy-and-replace code is duplicated across test files and has already drifted. Tests should share one way to produce such a template.

Right now, in this test, I open a list template from the resource path :/reports/liste.lrxml and read it. I rewrite "Fr_Rapor_Ust.ALIS_FIYAT" to Fr_FU.BASIM_ADEDI, then change both spellings of the dataset name, Fr_Rapor_Ust and fr_rapor_ust, to Fr_FU, and write the result into a temp dir. The barcode test and the voucher test do the same steps, but they read from KESIF_TEST_SOURCE_DIR "/reports/data/liste.lrxml" and create the target folder with mkpath first. So the copies already differ in where they load from and whether they create directories. I'll move this into one helper in a shared header, taking a path, a dataset name and a field name, and returning bool so each call site can keep using QVERIFY.

Since the qualified field name contains the dataset name, the rewrite must keep the old replacement order: the qualified field first, then the two dataset-name spellings. Otherwise the field name won't be replaced. The helper has to create the parent directory, because the barcode and voucher tests write under programFolder(). It also has to work for the temp-dir path here. Which source path it uses, the resource or the source-dir file, still needs checking against the build. The existing assertions on previews and bound datasets should keep passing unchanged.